The battery tool tip shows too little. Users want to see the battery's model name, its design capacity (and so its wear), its cycle count, and any charge limits the kernel sets. Today the sysfs reader only reads charge and power attributes, so none of this can be shown.

The sysfs list reads a fixed set of attribute files per supply, with names in kAttributeNames indexed by the Attribute enum: online, status, present, capacity, energy and charge now/full, power, current and voltage. To feed a richer tool tip, I extend that table with model_name, energy_full_design, charge_full_design, cycle_count and the two charge_control thresholds. The enum gains matching entries before AttributeCount, in the same order, since the table is indexed by the enum. I list the names one per line so the pairing stays easy to check.

The longest new name, charge_control_start_threshold, is 30 characters. The path buffer only sized the attribute for 16, so I raise kPathSize to NAME_MAX, a slash, 30 and a NUL. If I missed this, the path would overflow or be cut. More attributes per supply also means more open files, so kMaxOpenFiles in the header probably needs to go up as well.

A test should read every new attribute from a fake tree, including the longest name.